A set point currently goes to the indicator as the raw kilogram figure. An indicator that shows two decimals, however, reads those five digits as its own counts, so the limit ends up wrong by a power of ten. Set points should be sent in each indicator's own counts, based on the decimals it reports. The conversion must not lose a count to floating-point rounding.

Today setPointFrame takes the value and passes it through fiveDigits, which cuts off the fraction. Whatever kilograms the caller passes therefore go out unscaled. parseWeight already reads the decimals from reply byte 19, accepting '1' to '4' and falling back to 0 otherwise. I'm pulling that rule out as decimalsOf so the link can use the same rule when it tracks each device's decimals, and parseWeight then calls it. The conversion, setPointCounts, multiplies kg by 10^decimals, with decimals clamped to 0..4, and floors the result. Plain flooring would turn 2.999999999 kg into 299 counts, so I add a tiny epsilon before the floor. Non-finite or non-positive input gives 0.

Tests should cover 3 kg and its binary neighbour 2.999999999 kg at two decimals (both 300), negatives and NaN (0), and decimalsOf on '0', '5' and a space (all 0). On the link side, SETPOINT has to query an indicator that has not answered yet, and it has to refuse a reply whose decimals byte changed.